Reading a large DXF bill of material is slow. Most of the time goes into TEXT and ATTRIB entities: dxflib keeps every group of an entity in a map and parses each number through a string stream, and this costs far more than all the other reading. These entities should be read much faster. The texts that come out must stay exactly the same, down to the bit of every coordinate. That covers repeated groups, missing groups, group 9 inside an entity, and hidden attributes. A file that is cut short must also not affect the next one read.

Today the reader splits the bytes into groups itself, but it hands dxflib the groups of TEXT, MTEXT, ATTRIB, INSERT and BLOCK entities. dxflib then calls addText or addAttribute with the insertion point and raw string. Every number goes through the library's map-and-stream path, and TEXT and ATTRIB are the bulk of a bill of material. So I want to read those two myself and keep dxflib for MTEXT, INSERT and BLOCK only. Both the direct path and the dxflib callbacks should go through one AddText(x, y, raw, attribute), so the rule about hidden attributes lives in one place.

The hard part is matching dxflib exactly. std::from_chars on its own is not enough. dxflib takes ',' as '.', skips leading white space, takes the longest prefix that parses as a number, and otherwise gives 0. So "3abc" is 3, "1.5.3" is 1.5, "1e5e3" is 1e5, and "1e", "-" and ".e5" are all 0. "0x1A" and "inf" also give 0, because a stream does not take them. Values out of range clamp to ±DBL_MAX and underflow gives 0, so I must handle the error codes of from_chars to match. Rounding must be correct for long mantissas such as "9007199254740993" and the long spelling of 0.1. I'll expose this as DxfReal(std::string_view) in the header so a test can check it directly.

The entity-level rules matter just as much. When a group code repeats, the last value wins, and a missing group means 0. A group 9 inside an entity ends it, and dxflib then starts the entity it names. Those are the odd cases where it still calls addText or addAttribute, which is why I keep those overrides. Attributes have a hidden flag, group 70, and the last value of it counts. This state has to line up with m_bInvisible as the INSERT/ATTRIB handling sets it today. I still need to check how a group 9 right after an INSERT hands over its state.

There is another trap. dxflib's internal state can survive a file that ends inside an entity, because the parser object persists or is reused on the stack. A truncated MTEXT could then leak into the next read. So the reader has to reset that state explicitly at the start of each read. While I'm in there, Expand can reserve space for the texts, capped at kMaxDxfTexts, and ExpandContainer can take its container by non-const reference so texts can be moved out rather than copied. The file's top comment also needs rewriting to describe the new split.

The tests should pin down a table of DxfReal cases against the exact doubles, and a table of entity cases: the last of repeated groups, missing groups, group 9 ending an entity, and hidden attributes both with and without a group 9 after a reference. One more test should read a file cut short inside an MTEXT, expect "it ends before its EOF", then read a normal file and get the text at (1.000 2.000).